Today the Qt dialog tests pass even when the code asks for a translation key that its table lacks. The lookup quietly hands back the key itself, so the dialog shows raw keys and nobody notices. Any GUI test that includes the dialog-driving helper header should fail on such a lookup. The helper that waits for a modal dialog should also tolerate a dialog that appears a little late.

The text module's lookup now reports every miss to a handler that can be installed, and the program itself installs none. The core tests already set one that adds a gtest failure. The GUI tests run under QtTest, so this header has to install its own. I'm doing it with an inline const bool initialised by a lambda: every test binary that includes the header gets exactly one registration, with no setup call to forget. The handler builds a message naming the key and the form and calls QTest::qFail. A miss can happen outside any test function, for example during static construction or in a timer firing between tests, and QTest::currentTestFunction() is null then. qFail has nothing to attach to in that case, so I use qFatal instead. The header needs text/lang.h for this. I'm also swapping the list of individual widget headers for QtWidgets to keep the includes short.

WhenModal currently fires one zero-delay singleShot and asserts that a modal widget exists. That breaks when the dialog opens after another pass of the event loop. Instead it should retry: the first attempt stays at zero delay, later ones wait 10 ms, up to 500 retries, and only then does it QFAIL. A test should check that a missing key inside a dialog test fails it, and that a dialog opened after a short delay is still found.